The export settings dialog reports failure only as a bare integer code, so any explanation of why it could not run is lost. It should report failures the way the rest of the media code does, with both a code and a message.

Today `join::ExportSettingsDialog::run` returns `std::expected<std::optional<media::ExportSettings>, int>`. The headless dialog already has a readable message from `setExportSetting` (`set.error().message`), but it can only hand back `EINVAL`. `ExporterSettings` falls back to a bare `ENOTSUP` when no dialog exists. Changing the error type to `media::Error` keeps the number and adds the reason, and the interface header will need to include `media/Error.h`. I don't want a parallel string channel, so I'm reusing the existing error type instead. Preference parsing gets the same treatment, moving from `QString` to `media::Error` with `EINVAL`.

Every override and every caller has to move together. That covers the headless dialog, `ExporterSettings`, and the scripted test dialogs. The console line must keep printing only the code, via `answer.error().code`, so the text "JoinClip error: -50 when calling MovieExportDoUserDialog" stays the same. The test should give a failing `media::Error{-50, ...}` and check that the console output contains that line.